The memtable and write-ahead-log tests are heavier than they need to be. The skip-list model test runs a long stream of random edits. The check that a log reaching 64 MiB asks for a flush builds an 80 MiB device just to hold that log. The log tests use a 24 MiB device. This makes the suite slow and memory-hungry, which hurts on small CI machines.

The same behaviours should still be covered, including the real 64 MiB log threshold, on much smaller devices and with shorter runs. The thresholds themselves should stay unchanged.

Today `EachThresholdAsksForAFlush` runs its log-size case through `on_memtable(80 * kMiB, ...)`. The test appends until the log reaches 64 MiB and expects `log_full` to be set, so the device must be large enough to store every batch on the way there. `SkipListFollowsAMapModelUnderRandomEdits` runs 20000 random inserts and deletes. Every 2000 steps it compares the list against a `std::map` model.

I don't want to lower the 64 MiB threshold. That is engine behaviour, and the test exists to pin it down. What the test needs is for the log's size accounting to pass 64 MiB, not for the bytes to be kept. So I'll give the log file a driver that starts as a copy of `g_dobj_drv` but has its own `write`. Writes at offsets of 32 MiB or more return 0 without calling the real write. Lower offsets go through as normal. The lambda captures nothing, so it converts to the driver's function pointer, and the driver struct can be a file-level constant built once.

I swap `mt->log->file->driver` before the first `memtable_add`, probably while the file object exists but before anything is written to it. That lets the device shrink to 16 MiB. I still need to check how the test grows the log, and that every write that really lands also fits on that device. I also need to confirm that closing the log on release does not break on the dropped tail. For that I'll rely on `wal_log_free` storing the valid length and then closing the file whatever happens. A failure there is only logged, and later replay finds the batches again.

For the skip list, 6000 steps with a checkpoint every 1000 gives six full comparisons against the model. That is the same shape as before, with far less time spent.

Separately, the WAL tests drop to an 8 MiB device. The concurrent-appenders test should then read only up to `log->size` rather than the whole allocation, so `read_log_image` takes an optional limit and reads its last piece partially. The tests should still show `log_full` set by exactly the append that reaches 64 MiB, and the skip list matching the model at every checkpoint.